The SDO server's node-id check spells the node-id object index (0x100B) and the top node id (127) as bare literals. Other CANopen code repeats the same numbers, so they can drift apart. The check should use the project's shared CANopen definitions so that every site agrees on these values.

Today, in `initiate_download`, an expedited write to index 0x100B rejects a zero node id with PARAMETER_TOO_LOW and anything above 127 with PARAMETER_TOO_HIGH, before the length and write checks run. The object table, node init, the UI digit edit limits and the EMCY arming code each repeat 0x100B or 127 in their own spellings, and one file keeps a private `NODEID_INDEX`. The private CANopen header is the natural home for these values, so this file needs to include `canopen/kr_canopen_private.h` and compare against `CANOPEN_NODE_ID_INDEX` and `CANOPEN_NODE_ID_MAX`.

I keep the zero test as a literal rather than writing `< CANOPEN_NODE_ID_MIN`, because `data[4]` is unsigned and `== 0` says exactly what is rejected. The bounds and error codes must stay identical. A test should confirm that writing 0, 1, 127 and 128 to 0x100B gives too-low, success, success and too-high. It should also confirm that other indexes skip the range check.